In the Top10 dialog, the two toolbar buttons (Oklevel and Bezar) are always exactly 96 by 36 pixels. When a user picks a larger screen font, their captions get cut off. The buttons should grow wide and tall enough to show the whole caption, and never shrink below their design size.

CreateToolBar currently gives the buttons for aOklevel and aBezar a fixed size of 96 by 36 right after adding them. That happens before FormShow applies Beall.ScreenFontSize to the dialog. Once the font gets bigger, the caption's advance can exceed 96 pixels, and the fixed size clips it. Simply dropping the fixed size would let the toolbar shrink the buttons below the design look. So I'll keep 96 by 36 as a minimum. I'll compute the width from the caption's horizontalAdvance in the button's own font plus a small margin, and the height from the toolbar icon size plus the font height plus a margin.

I'm moving the sizing into its own method, declared in the header, and calling it from CreateToolBar and again at the end of FormShow after setFont. The second call is what actually picks up the new font. A missing widget for an action should just be skipped. The test should set a large font and then check these things on ToolBar1's button for aOklevel: it carries the 10-point font, its width covers the caption plus 6, its width exceeds 96, and its height stays at least 36.